PDFs written by tintora-report, and printouts started from the application, carry no document title. A PDF viewer's title bar and a print queue's job list therefore say nothing useful. Each printout should be named after what it holds. Batch tickets should be named by the kind of printout and the formula's name, falling back to the file name when the formula has no name. The materials list should be called "Materials".

Today printPages in the report tool hands only the PDF path, the page size and the layout callback to writePagesPdf. That ends in PrintPagesPdf and PrintPages on a QPrinter, and nothing ever calls setDocName. So the document name is whatever Qt defaults to. The fix is to let a title travel the whole way down. PrintPages takes it and sets the printer's doc name when the device is a QPrinter and the title is not empty. writePagesPdf and PrintPagesPdf take it and pass it along, and the GUI's printThroughDialog does the same. I considered having each caller set the name on its own printer. But writePagesPdf builds its QPrinter inside PrintPagesPdf, so a parameter is the only way for the report tool to reach it.

In this file, printPages gains a title argument. batchReport builds its title with the shared printoutTitle helper from "Batch ticket", the sheet and heading.fileName, so the text matches what the GUI prints. The materials list uses the plain string "Materials". The text path ignores the title, since it writes no document. When printoutTitle gets an empty kind it returns just the name, which suits the lab sheet. Tests should check that an unnamed sheet falls back to the file name, that the en-dash separator appears, and that the batch PDF's metadata title matches.